Every window test program sets up the program's global state by hand. Each one makes a fresh home folder, creates the preferences and the controller link, and sometimes the application object, then tears it all down again. The copies have drifted. The MRC window test should build and release that state the same way the other window tests do, so a change to startup only has to be made once.

Today the MRC window test's initTestCase makes a FreshHome, calls Module1::Init, and news a ControllerLink into Module1::gTw. Its cleanupTestCase deletes gTw and gPref, nulls them, and then drops the home. The terminal connection, BlueSMiRF and RBT tests do almost the same thing, but each differs slightly: one creates gPref itself and sets gEOM/gEOW, and some also create an App. They also repeat helpers such as closeWindow, ptyName and connectedTerminal. I'm moving all of them onto one shared ProgramGlobals object from the new window-test support header. It has a WithApp/WithoutApp choice, because only the tests that need the BlueSMiRF panel or the shared RBT-001 window registered need the application object. The MRC test doesn't, so it takes WithoutApp. I still need to check that WithoutApp creates gTw and gPref the way this test expects, and that it runs Module1::Init.

With the object holding everything, teardown becomes a single reset. The order that used to be written out by hand (link, then prefs, then home) has to be kept inside ProgramGlobals, because the home must outlive the preferences. The one place that reached into mHome, the missing-device path in noPortOrNoLinkEndsQuietly, now gets the path through mGlobals->home().path(). The suite should pass unchanged, and in particular that test should still end quietly with the field's text kept.